The SCTP Missing Mandatory Parameter error cause parser accepts a cause whose Number of Missing Parameters is huge (such as 2^31) alongside a Length of 8. It then reads parameter types past the end of the cause. It should reject any count that does not truly match the Length.

Right now MissingMandatoryParameterErrorCause::ParseContent checks the Length field against HeaderLength + 2u * GetNumberOfMissingParameters(), and it does this in 32-bit arithmetic. For a count of 0x80000000, doubling it wraps to 0. The sum then equals the header length alone, and a Length of 8 passes. Later code that walks the types trusts the count and reads far beyond the cause. The fix is to widen both sides to size_t before multiplying, so the product cannot wrap on a 64-bit build. An explicit upper bound on the count would also work, but it would duplicate what the equality already expresses. Widening keeps the single check and the existing warning text.

The test should feed bytes 00 02 00 08 80 00 00 00 to Parse. It should expect nullptr, and it should expect exactly one more warning line (two in total in that test's sink) from the same ParseStrict message.